A network serial port behind an RFC 2217 server, such as ser2net in front of a pty, can have no real modem lines. Today such a port is not reported as lacking them. WIRES should refuse it at set-up, by name. The scripted test server also needs a way to act as such a server.

The scripted RFC 2217 server today answers every command from 2 to 12, SET-CONTROL among them, unless the command is in Unanswered. So it always confirms DTR and RTS, and it can never act like ser2net on a pty, which confirms neither. The port is meant to learn whether it has modem lines from the server's answers to DTR and RTS. To test that, I need two more knobs in TScriptedKnobs. NoModemLines leaves SET-CONTROL values 7 to 12 unanswered from the start. LinesLostWithData answers them until the first data byte has come, then stops, like a port that loses its lines mid-test.

Putting the whole of command 5 in Unanswered would also drop the flow-control values 0 to 3, so these knobs must be scoped to 7 to 12 only. In Serve, "data came" is probably best taken as echoed bytes plus any still pending in Echo being above zero. Tests should pin the WIRES refusal text naming the device. They should show both pty ends are refused before anything is sent. They should also check what is said when the lines vanish partway through.